The test that refuses an oversized save file is wordier than it needs to be. Each pass through the loop rewrites the same file, removes it again, and checks the outcome in two separate expectations. I want it trimmed to match the tighter style of the neighbouring tests, with the same coverage.

Today AFileLongerThanAnySaveIsRefusedBeforeItIsRead loops over two sizes: CSaveGame::LongestFileBytes + 1 and 3 << 30. On each pass it writes "huge.save" from GoodFile, resizes it, and checks HasError and HasPayload separately. It then deletes the file, with a SCOPED_TRACE naming the size. The refusal happens before anything is read, so the contents never matter. Writing the file once before the loop and resizing it on each pass is enough. The sizes only grow, and resize_file handles either direction anyway.

I'll fold the two checks into one expectation: no payload, and an error is set. The size is streamed onto that failure, which replaces the trace. The status check (NotASave) and the log-line check stay. Dropping the explicit remove relies on the fixture cleaning its scratch files. That is probably true, but it still needs a look.